If the installer runs once with a different launcher file, for example a copy named pl2 in the target, the command links it makes point at that file. A later run with the usual launcher then treats those links as someone else's. It reports them as left alone, does not repoint them, and a pruning run does not remove them once their script is gone. Links the installer made itself should stay its own, so later runs can update or prune them.

Today `examine` classes a symbolic link in cmd/ as `CurrentLink` only when its text equals `run.localName`. Any other target counts as `ForeignLink`. So a link made by an earlier run with another launcher, such as one reading "pl2", looks foreign to a run with the usual launcher, even though the record says the installer made it. The same branch also folds a failed `readLink` into the foreign case through a combined condition. I want to split that out so a read error returns `ForeignLink` first, and only then compare the text. When the text differs, I check two things before returning `Found::OtherLauncher`. The record must hold an entry for `nameKey(name)` with kind `CommandKind::Link`. The link's text must name a regular file lying directly in cmd/ (no slash) that carries the launcher marker. I'll check that with `readRegularFile` capped at `largestLauncher` and `bytesCarryLauncherMarker`. I require both so that an unrecorded link to some launcher-looking file, or a recorded link to an arbitrary file, stays foreign. The callers of `examine` still need a look so that `OtherLauncher` is repointed and pruned like a current link.

The test applies only to the symbolic-link form, since copies carry no launcher's name. It makes a target with cmd/z.pl and runs with a fake launcher "pl2", then checks that z links to "pl2". A normal run must succeed without "left alone:", and z must now link to "perllauncher" with the launcher's bytes. After z.pl is deleted, a pruning run must remove the z link.